The benchmark and test sources are formatted inconsistently. Some statements wrap with the operator at the end of a line, others at the start. Continuation lines are lined up under the opening bracket, so long argument lists and initializer lists drift far to the right. Short `if` bodies and one-line functions share a line with their condition or signature. Because of this, every small edit drags whitespace noise into review. I want these sources brought into one consistent layout that matches the project's formatting rules. Behaviour must stay exactly the same.

This bench program measures how long each reader personality takes to reach the list once it is plugged in. For each personality, `measure` starts the simulator and waits for its "zn480sim: now " line. It then launches Tarvex under the Xvfb and umockdev wrappers with a block of environment variables, collects timings over the rounds and prints median, min and max. In `main`, it unshares a mount namespace, builds the `service` command string for the private pcscd, and assembles the `Personality` table, appending MSD only when `mounts` is true. All of that logic is fine. What is wrong is only how it is laid out.

The current layout follows an align-after-open-bracket style. The Tarvex environment list is indented to sit under the brace after `tarvex.start(`. The `printf` continuation sits under its format string, and the `Personality` entries hang under their opening braces. Binary operators such as `||` and `+` end the line instead of starting the next one. The surrounding test files and the other bench tool show the same habits: single-line `if (x) return y;`, one-line function bodies like `hex`, and trailing comments padded into columns. This no longer matches the formatting rules I want the tree to follow, so each file ends up in a different style depending on who touched it last.

I am reformatting whole files to one style rather than fixing lines as I pass them. A piecemeal approach would leave the mix in place and keep polluting later changes with whitespace. The target style breaks before binary operators. It uses a plain fixed continuation indent instead of bracket alignment, puts every `if` body on its own line and expands short free functions. With bracket alignment gone, the nested initializer lists stay narrow, and the MSD `push_back` fits on two lines instead of four. I am doing this as one pass with no logic mixed in, so review can treat it as purely mechanical.

The main risk is changing meaning by accident, so I check the places where a wrap could matter. In the `sim.start(...) || !waitUntil(...)` condition, both operands and their order must stay as they are, so the short-circuit still skips the wait when the start fails. The `service` string must concatenate the same pieces in the same order, including the quotes and the `>>'` redirection. Every `Personality` brace group must keep the same elements: name, argument vector, expected list text, and the trailing `false` on MSD. The `mounts` initializer only wraps before the `=`. It still requires both `unshare` and `mount` to succeed.

Other files get the same treatment. The headless-core and scan-cycle tests need their `EXPECT_EQ` vectors rewrapped, their short `if` and `for` bodies split onto separate lines, and the `hex` helper expanded. The other bench tool, the one with `drain` and `longestPingMs`, needs its one-line `if`/`continue` statements split. Expected strings and hex APDU sequences must stay character-for-character identical, because the tests compare against them. The realigned trailing comments, such as the one on `tmrUpdates_Timer`, change only in spacing.

No new test is needed, because nothing observable changes. The existing tests and benches should build and pass exactly as before, with the same lists, the same APDU sequences and the same printed columns. The useful check is that running the formatter again over these files produces no further changes, so the style stays in place.